The template tests only check that a sheet's check square keeps off the pattern when the layout itself says the square is clear. If the layout gives up too early, or reports "not clear" when there was room, the tests skip the check and pass. I want the tests to decide on their own when a clear spot existed on a sheet. Wherever there was room, they should fail if the square still touches the pattern. That way the guarantee printed templates rely on, a measurable check square away from the cut lines, is actually enforced.

Right now `SquareOnEverySheetTitleOnTheFirst` and `SquaresStandClearWhereTheySaySo` assert `!Touches(d, p.square)` only under `p.squareClear && p.pattern`. So the oracle is the code under test. A layout that never finds room, or sets the flag wrongly, passes. The places tests also assert the flag directly instead of looking at the drawing.

I'll add a test-support function that looks for room independently. It takes the drawing, the page and the square's side. First it keeps only segments from `LinesOf(d)` whose bounding box meets the view grown by 10 mm. Then it walks candidate squares across the view in 10 mm steps. On a title sheet it skips any square within 10 mm of `titleBlock` by `Clearance`. It accepts a square if no line falls in the square grown by 10 mm and the centre is not `OnPattern`. One point is enough here because a region with no line in it lies wholly on or wholly off the pattern. Lines are tested by sampling four points per millimetre. That step is far finer than the 10 mm margin around the square, so a crossing line can't slip between samples. The search is deliberately coarser, and the clearance wider, than the layout's own search. That makes the test one-sided: it may miss room the layout finds, but when it finds room the layout must have found some too. A test built on it can't fail a correct layout. If the side exceeds the view by 10 mm or more, the step counts go negative, no candidate is tried, and the function returns false.

Both parametrised tests switch to this condition, with a message saying the square sits on the pattern although there was room. The places tests assert `Touches` directly: false on the first sheet, true on every grid sheet of the full-sheet A1 case. The flag is then probably unused by tests. Alongside, I'm tidying sign-conversion warnings in index arithmetic and a stream write, and passing a map by const reference.